The lexicon's definitions are built as hand-assembled RTF, separate from the program's own RTF writer. The two outputs can drift apart. Definitions in the dictionary files should come out exactly as the program's RTF writer produces them, so the RTF reader reads them back reliably. Rows with a missing headword or definition should be stored as empty text.

Today LexiconRtf keeps a QByteArray that starts from a fixed header string, Verdana at \fs17. Text is appended through rtfEscape, bold and italic append \b, \b0, \i and \i0, and a paragraph appends \par. finish() then closes the group by hand. This is a second RTF dialect beside RtfWriter, and nothing ties the two together. I want the lexicon to hold a QTextDocument plus a current QTextCharFormat at 8.5 points, and to let RtfWriter, given the font name, produce the bytes in finish(). Keeping a document instead of patching the string keeps one writer as the single source of truth. Because a unique_ptr to a forward-declared QTextDocument is a member, the destructor has to be defined out of line, and copying is deleted.

There are some edge cases. A '\n' inside a piece of text must stay within its paragraph, so I turn it into QChar::LineSeparator; the writer probably emits that as \line. Each new paragraph has to carry the current format. A null QString binds as NULL, so headword and rtf go through notNull to be stored as empty text. A lexicon fuzz target should check that the written rows are looked up and read back by the RTF reader. A test should also check that bold and italic switch only inside their runs.